The program's UI is being made translatable. The file dialog still shows its "not found" warning in fixed Japanese. When a filter name is in English, like "All pictures", the pattern list is glued straight onto it with no space. Both look wrong once the player switches away from Japanese. The warning should follow the chosen language, and Latin-script filter names should read naturally.

Right now `name_filter` takes the filter text, cuts it at the last '(' when that lies past the start, and appends "(" plus the patterns joined by spaces. Japanese names work this way because they carry no space before the bracket. Once the text goes through translation, an English name ends in a letter and the bracket lands directly against it. I add a blank only when the last character is ASCII and a letter or digit. That keeps Japanese output exactly as it is and avoids doubling a space the truncation left behind. An empty name gets no blank. The missing-file warning in `QtHost::file_dialog` is hard-coded Japanese, so I wrap it in `tr` from the i18n header, like the other Qt files do, and leave the absolute path and the newline placement alone.

A test should check that a Japanese filter name produces no space before "(". It should check that an English name gets exactly one space, including one that already ended in a space before its old pattern list. And it should check that the warning text changes with the active language.